Recovery of a stopped group acts on whatever file sits under the journal's name in a folder. A damaged journal, one copied from another folder, another user's journal in a shared folder, a link or an old-format file can all lead it to put files back or remove them. Groups that span folders are judged complete when their record file is missing. Recovery should act only on journals this user's program provably wrote, and only on the user's own files. Anything else should be left in place and reported once, so that recovery never changes files it cannot account for.

Today each folder has one journal, `.nolk~journal`. The `Journal` class locks that file (modes Try, Wait, Create), writes the entries with `record`, and drops it with `remove` or `close(keep)`. It is created with `sharedMode` so that every writer of the folder can use it. A group across folders adds a `GroupRef`: a token plus a `~group` record in the home folder, and the existence of that record means the group is unfinished. First-form entries even name made targets by device and inode. Recovery trusts all of this. Whoever can write the folder can write a journal that recovery then obeys, and a missing group record counts as proof that the group completed.

I want recovery to act only on what it can prove. A journal becomes a plain file of the user's own, sealed with this user's key, in a new head form, and each group gets its own journal named by an id (`.nolk~<id>~journal`). Because journals are no longer shared files, the lock cannot live on the journal any more. It moves to a `FolderLock` on the folder itself, or on `.nolk~lock` where folders cannot be flocked. The lock has shared and exclusive modes so readers can wait for a writer. `readRecord` classifies what it finds as a `Proof`: Ours, Missing, NotAFile, Foreign, Unproven or Unreadable. Only Ours is acted on. Files written by earlier versions become `Legacy` journals, which are reported and never acted on, or `Kept` files, which are never touched. `unlockedFile` in the replacement code should also check the owner against `user()`.

For groups across folders I am dropping the idea that absence means success. The home folder's journal carries a `State`: Pending until every file is in place, then Complete, or Undone once the home has been rolled back while other members remain. Member journals name the home through `Place`, both relative and absolute, so the group is still found after a remount. When the home cannot be reached or does not say how the group stands, the journal waits and `recover` reports it in `Waiting`. Per-id journals allow several waiting groups in one folder, which replaces the old `~waiting` rename. A later group may write targets that a waiting journal still names. It records `Claim`s, and `settleClaims` strips those targets from the older journal once the new group is complete. If the older journal cannot be rewritten, the claims stay.

Limits are checked before parsing. The byte cap drops to 1<<22, and there are `kMaxEntries` (20000) and `kMaxMembers` (64). At most 64 journals are read in one pass, and notices list 20 names before giving a count. `undoEntries` now takes a dir fd and also reports targets deleted since the stop. `shown` escapes control characters in names in messages. The old `stepFault` returns an int and every caller copies it into errno; `faulted` sets errno and returns a bool instead.

Other code has to follow. The group commit moves to group.cpp, and `linkFile` moves here from replace.cpp so group.cpp can use it too. `sharedMode`, `journalText`, `GroupRef` and the group-record helpers all go. `writeRecord` writes through a synced temporary and a rename, and its Sync and Journal steps must fire where tests expect them.

Tests should pin down that planted or copied journals of every form are left untouched: another user's journal, links, pipes, unsealed or damaged files, legacy names. They should cover journals that pass a limit, and a home folder that is no longer the folder it was. They should check that a waiting journal does not undo files a later group wrote, that readers wait for a writer, and that each leftover is reported exactly once.